When a join stops early, or fails partway through, whatever it has already written stays in place under the output's name. That is on purpose: parts that were already deleted survive only there, and a later resume continues from it. But the result says nothing about that file, so a short file can be mistaken for the joined original. When a join into a named file ends without completing, the result should report how many bytes the file holds. A completed join should report nothing, and so should a join into standard output or one refused before anything was written.

Right now `run()` does the whole join, and an unfinished run simply ends. Nothing that was written gets deleted, except through `removeUnverifiedOutput` after a checksum mismatch. So the caller is left with a truncated file and no warning. I plan to split the existing body into a private `join()`. After it, a `noteIncompleteOutput` step fills an optional byte count on `JoinResult`.

The report should only apply when this run actually took the output. That means tracking an `m_outputTaken` flag, set wherever the output comes into use: when a new output is opened, when an existing one is opened, and on resume. The report is skipped when the outcome is Completed, and also when the unverified output was removed or reported damaged. I read the length with `stat`, following links, rather than trusting `m_outputEnd`. I count it only while the name still resolves to a regular file with the `st_dev`/`st_ino` that was recorded at open. A FIFO or a device holds nothing worth reporting, and a file swapped in under that name is not ours.

The same FIFO concern applies to `removeUnverifiedOutput`. It currently unlinks anything whose identity matches, so it needs an `S_ISREG` check as well.

The tests need to fix these cases:
- A completed join reports no count, and the file is the full 16 bytes.
- A stop before the first part reports 0.
- A stop in the second part reports 5.
- The same stop over an earlier, longer file also reports 5, and the count must equal the file's real size.
- A part replaced by a folder fails with 5.
- In every case the first part is left intact, and the existing delete-option stop test also reports 5.

Separately, a FIFO output with a damaged part must keep the FIFO and not claim it was removed.